The test harness's child-process helper always hands the spawned program open stdin, stdout and stderr on pipes. There is no way to check how a program behaves when one or more of those standard descriptors is not open at startup. The helper should allow this so that case can be tested.

Right now `Child` builds a posix_spawn file-actions list that dup2s the read end of one pipe onto 0 and the write ends of two more onto 1 and 2. It then optionally chdirs into `folder` before spawning. Every child therefore starts with all three standard descriptors open, and a test cannot reproduce a program launched with, say, stdin or stderr closed. I'll add a trailing parameter, defaulting to an empty vector so existing callers keep compiling. It lists the standard descriptors to leave closed, and for each one I append an addclose action after the dup2s.

Order matters here. The close has to come after the dup2 onto the same number, or the dup2 would reopen it. I'd rather keep the pipes and close afterward than branch around each dup2, because it's simpler and the parent-side pipe ends stay valid either way. The caveat is that the parent still owns a pipe whose child end is gone. Writing to the stdin of a child whose fd 0 was closed could then hit a broken pipe, so tests should probably avoid that. A test should spawn with 0, 1 or 2 closed and check that the program still runs and reports as expected.